Finding a list entry by its exact text works only through a helper in the maintenance code that special-cases one widget adapter with a dynamic_cast. Every list implementation, including the widgetless buffer used in tests, should answer exact-text searches itself. The search should stay fast on the large trade-name list and be covered by the shared contract test.

Today the maintenance code's free FindExact takes an IListControl, casts it to ModelListControl, and walks the model's entries in place with a size check and memcmp. For anything else it copies each entry out through List(i). ListBuffer takes that slow path, and the cast ties the maintenance code to the widget adapters. I'd rather put FindExact on the interface as a pure virtual and give both ListBuffer and ModelListControl one shared FindText over a vector of ListEntry. FindText compares with QString's ==, which is case-sensitive exactly like the memcmp was, and it returns the first match or -1. ListBuffer's FindExact just passes its entries_ to FindText.

ReplaceFirst then calls list.FindExact, and the include of listcontrols.h and cstring can go. While I'm there, SetListIndex moves up into ModelListControl. SetList should also refresh the shown text when the entry being edited is the selected one. The contract test gains a list buffer row. It should pin down that the first duplicate wins, that letter case counts, that a miss returns -1, and that an empty list returns -1.